Tests that use the temporary test home still let the port-scan log land in the real system temp directory. That leaves files behind on the developer's machine, and separate test runs can see each other's logs. The log should go inside the test's throwaway directory, and the environment should be restored afterwards.

Right now TestHome redirects HOME and the XDG config, data and documents variables into its QTemporaryDir, and it saves the old values in m_oldHome, m_oldConfig, m_oldData and m_oldDocs so the destructor can put them back. TMPDIR is not touched, so the port-scan log goes to the system temp location. That log probably resolves its path through something like QDir::tempPath(), which honours TMPDIR on Unix, but that still needs a look. I could instead make the log path configurable in production code, but redirecting TMPDIR keeps the fix inside the test helper and covers any other temp file the code writes. I'll create m_dir/tmp up front, because the temp directory has to exist before anything writes to it.

Restoring TMPDIR needs more care than the other variables. Often TMPDIR is not set at all, so I'll store the old value in a new m_oldTmp member in the header. If qgetenv returns a null QByteArray, the destructor calls qunsetenv. Otherwise it restores the saved value, so the variable is never left set to an empty string. A test should check that the log file appears under the test home's tmp directory, and that TMPDIR matches its earlier state once the helper is destroyed.